The FASTA reader goes over each record's sequence lines twice. The first pass measures the record and the second copies the letters out upper-cased, so large inputs pay for two trips through memory. Reading should take one pass and use wide vector instructions where the CPU has them, with exactly the same output.

Right now parseFasta calls measureRecord, which walks the lines up to the next header to get the length and to learn whether a record follows. Then copyLines walks the same lines again, memmoving each one and running upperInPlace on it. That is two passes per record, and it works line by line. I want one routine in this detail header that compacts a record's lines in place, starting where the header was. It should drop each line feed, and a carriage return only when it sits right before one. It stops at a line that starts with '>' or at the limit, and it returns both the stop point and the length. With AVX-512 VBMI2 it can compress 64 bytes at a time. Other machines use the line-by-line reading. That choice goes in an InstructionSet parameter whose default is preferredInstructionSet(), so a test can force Scalar.

The caller then copies the sequence out at its exact length. The removed comments say a header on an unterminated last line ends the record without starting another, so the caller still needs to work that out. Block edges are the risk. A CR LF pair can straddle two blocks. A '>' counts only at a line start, so one inside a line or at the first byte of a block must be handled correctly. There are also blank lines, NUL and high bytes, and overlap when `to` comes before `from`. A randomized test should check that the block path and the scalar path agree on stop, length and letters.